Song text and file names can still send control characters to the terminal. A byte that cannot be converted is printed raw, so a lone 0x9B can become a CSI on a Latin-1 terminal. Control characters are not filtered at all on ISO-2022 or wide terminal encodings. The MIDI file's name is printed untouched. Whatever the terminal's encoding, nothing from the song or the file name should be able to steer it. Controls should appear in caret notation, and what cannot be converted should appear as U+FFFD, or as '?' where the encoding lacks U+FFFD.

Right now convert_text loops over iconv. When a call fails for any reason other than E2BIG, it copies the offending input byte straight into the output and carries on, stopping after MAX_FAILED_CALLS failures. Afterwards print_meta_text hands the result to put_harmless_text. That function checks the terminal encoding's name with terminal_shows_placeholders, and for anything with "2022", UTF-16/32, UCS and the like it just fputs the text unchanged. Otherwise it turns C0 controls other than TAB, DEL and, in UTF-8 only, C1 controls into caret notation, and drops a trailing CR/LF.

There are two causes. First, the raw pass-through lets source bytes reach the terminal that the converter itself rejected. 0x9B in Shift_JIS, or "\x9B2J" where the lead byte lacks its trail byte, arrives as a real CSI on a byte-wide terminal. Second, the filter works on the converted bytes and guesses from the encoding name, so it gives up completely on exactly the encodings where it cannot read bytes as characters. The file name never goes through any of this.

I'd rather not patch the name heuristic. The decision about what is a control and what failed to convert belongs in the conversion itself, one character at a time. So I'm moving convert_text and its helpers out of this file into text_converter.cpp. There it emits the caret form for every control in the terminal's own encoding, and emits U+FFFD or '?' for each failure instead of the raw byte. The header comment on print_meta_text and convert_text then points there, and it says the output is already harmless and errno tells the last failure. MAX_FAILED_CALLS probably moves to a shared header, since converted_text still checks against it. The file name has to be shown through the same path, and that call site needs a look.

Printing changes too. I'm routing every line through a small console layer. print_meta_text builds its label, the shown text and the newline with console_begin, console_appendf and console_append, then writes it with console_end. The tempo, rhythm, key-signature and iconv-error messages use console_printf with STDOUT_FILENO or STDERR_FILENO. The allocation error elsewhere does the same. That way the whole process writes to the descriptors in one consistent way instead of mixing stdio with the new path.

Edge cases need care:
- A lead byte without a valid trail byte must cost one placeholder, and the next byte must be read again, so "\x9B2J" shows as a placeholder followed by "2J".
- Each byte of a truncated multi-byte sequence counts as its own failure.
- The fifth failure ends the text after its placeholder and is reported.
- Caret forms can exceed OUTPUT_PER_INPUT_BYTE on wide terminals: M-^[ is 16 bytes in UTF-32, and ISO-2022 shifts add more. Such text is cut and reported like any overflow. I'm updating that constant's comment rather than the bound.
- The old code dropped a trailing line ending. I need to check that the new conversion still keeps a lyric on one line.

The tests should cover:
- The Shift_JIS cases with U+FFFD in place of raw bytes.
- The reread lead byte.
- '?' on ISO-8859-1 and EUC-JP terminals.
- UTF-8 to ASCII for a sequence cut short.
- An end-to-end run with a file name holding OSC, ESC[2J and 0x9B.
- Latin-1 C1 controls across UTF-8, ISO-8859-1, EUC-JP and LANG=C terminals, each checking the exact caret output.